The content-view alert tests check several editor behaviours directly through the view's draft methods. These are the radio-style sound frequency choice, adding and normalising callsign entries, and whether a callsign alert loads the entity list. The same behaviours are, or should be, covered where the editor is driven through its real widgets. Keeping both layers means two places to update whenever the editor changes, and the view-level copies say little about what a user actually sees. The content-view suite should drop these duplicates and keep only checks that belong at that level.

Today the suite has three tests that reach into the alert editor through ContentView helpers. soundFrequency_behavesAsRadio sets every-five-minutes and then every-spot, and checks that only the last one holds. callsignEntry_addsNormalisedOrKeepsTheText checks several things. A padded lower-case callsign is added and the field is cleared. A duplicate is not added twice. An invalid "K1-ABC" stays in the entry field. The sorted list and the "1 callsign" / "0 callsigns" summary follow additions and removals. callsignAlert_doesNotLoadEntities checks that editor index 4 leaves alertEntities empty while index 3 fills it. All of these test editor draft behaviour rather than the content view itself.

The editor scene tests already drive the sound frequency through the real check boxes. After clicking every-spot they assert that fiveMinutes is unchecked and that alertDraft().soundFrequency is everySpot, so the radio test here adds nothing. For the callsign entry rules and for entity loading, I still need to confirm that the widget-level editor tests cover normalisation, rejection of invalid input, the summary text and the empty entity list for a callsign alert. Where they don't, I should add those checks there rather than keep them here. That way, removing these tests does not quietly drop coverage of those rules. I prefer this to keeping thin wrappers at both levels, because the widget tests catch wiring mistakes that the draft-method tests cannot see.

The remaining tests in this file stay, including the sound-choice persistence check and appear_resetsFieldsAndOpensTheFocusGateNextTurn, whose focus-gate assertions are untouched. Alongside this, the editor tests probably shift too. The play-sound click assertion leaves the frequency test, a visibility check for the entity search clear action is added, and the Club Log sheet gains a check that cancelling during a slow lookup leaves the draft unchanged and does not report a failure. After the removal, the suite still has to compile and run cleanly without these three tests.